The home screen's side bar and the event screen's members column each decide their own light/dark colours. Each one checks the dark-mode flag and picks between the same pair of constants for the panel background and for the icon tint. The same pairs are copied across several screens, so a palette tweak means hunting down every copy, and any copy that gets missed leaves one screen out of step with the others. The theme should define these colours once, per mode, and the home screen should take its side-bar background and icon tint from that shared definition.

Right now `HomeScreen::_build` calls `watchDarkMode` and gets a bool back. It uses that bool three ways: to choose between `CustomTheme::darkTheme()` and `normalTheme()`, to choose the icon colour (`whiteA700` or `greyQuorvin`), and to push `blackLightQuorvin` or `selectGoldQuorvin` into a private `Surface` widget that only paints a flat fill. The event screen's `MembersColumn` and the members section have a near-identical copy of that same colour pair. That duplication is the problem.

The theme now gains a per-mode `ThemeRoles` set, returned by `CustomTheme::roles(mode)`. It carries `sidePanel`, `icon` and a `mode` field, and `CustomTheme::of(mode)` returns the matching `ThemeData`. With that in place, I switch this screen to `watchThemeRoles`. I read `roles.icon` directly and get the theme through `CustomTheme::of(roles.mode)`. I'm dropping `Surface` in favour of a shared `RoleFill`, constructed with a pointer-to-member (`&ThemeRoles::sidePanel`), so the fill reads its own role. That means the explicit `_sideBar->setColor` call in `_build` goes away. I could have kept `Surface` and fed it `roles.sidePanel`, but then every panel repeats the same watch-and-set step. Letting the fill pick its role is what makes the members column collapse into a small factory function too.

I need to be careful here. `RoleFill` has to follow mode changes without `_build` nudging it. I should confirm that it watches the theme roles itself and repaints when they change, and also check what it paints before any scope exists. The roles are static per mode, so comparing by address is a valid change check; the members section relies on that. The `Surface` forward declaration in the header also has to go, and `_sideBar`'s declared type has to widen to whatever `RoleFill` derives from.

Elsewhere, the event screen, members section and settings screen move to roles in the same pass. A test should check that, for each mode, `roles(mode).sidePanel` and `.icon` equal the old constants. It should also check that the home side bar paints `selectGoldQuorvin` in light mode and `blackLightQuorvin` after switching to dark, and that the icon tint follows the mode.